The pie control's public header exposes several internal helpers of the load animation as public members: the two cover-path builders, the colour-alpha helper, the delayed start of the load animation and its per-frame task. Callers can run a frame or a start by hand and leave the animation out of step, and these helpers become part of the interface we have to keep stable. They should be private and not exported from the library, while the tests can still reach them. The header's note on angle conventions should also read clearly without relying on internal coordinate names.

Right now `OmbriPieControl` lists `_getPiePath` (both overloads), `_getcolorAlpha`, `_startLoadAnimation` and `_loadAnimationTimerTask` in its public section, next to real entry points like `startLoadAnimation`, `stopLoadAnimation` and `getSuperView`. The underscore names already mark them as internal. `_startLoadAnimation` is what the start timer calls once the delay has passed. `_loadAnimationTimerTask` is one frame driven by the animation driver. Calling either from outside bypasses the timer and driver that are meant to own them. The private section already holds the pass helpers (`layoutPass`, `drawPass`, `_drawSlice`, the update-animation steps), but nothing marks them as internal to the shared library.

My plan is to move the four load-animation helpers into the private section, keeping their comments, and to mark every private helper with `KIVO_PIE_NO_EXPORT` so none of them ends up in the library's exported symbols. I still need to check where that macro is defined and that this header includes it. The inline members `drawnValues` and `drawsOldLayout` and the `updateFrame` template get the marker too, so the rule stays uniform. The internal callers should keep working: the timer and driver callbacks are created inside the class's own member functions, so they probably keep private access. I will confirm that each call site really sits inside a member and not in a free helper.

The tests call at least `_getcolorAlpha` directly; `PieControlSuperView` checks that it returns 0.25 for a colour with alpha 0.25. Making the helpers `protected` would not help here, since it only opens them to subclasses, not to tests. Adding a `friend` for each test would mean friending fixtures and generated TEST classes one by one. A single `friend struct kivo::detail::PieTestAccess` keeps the header to one line. The tests then go through small forwarding statics, such as `PieTestAccess::colorAlpha`. That struct needs a forward declaration in `kivo::detail` next to `PieFrame` before the class. It will be defined only on the test side, so it never becomes part of the shipped API. While I'm in that namespace block I'll label its closing brace.

Other call sites need a check. Any test or internal code outside the class that calls `_getPiePath`, `_startLoadAnimation` or `_loadAnimationTimerTask` must go through the access struct instead, or it will stop compiling. `getSuperView` stays public, so the first half of that test is unchanged. `_getcolorAlpha` is static, so its forwarder can be a plain static function. The helpers that take `this` need forwarders that take a control reference.

The file's top comment explains the angle convention as the point (cx - d cos a, cy - d sin a). The names cx and cy only mean something inside the path and slice helpers, which are now private. I'll put it in words instead. Distance d along angle a goes d cos a left of the centre and d sin a above it. So a quarter turn points up, and angles grow clockwise on screen. The convention itself does not change.

For tests, the colour-alpha expectation should still give 0.25 through the access struct. Any existing tests of cover paths or load-animation frames should be rerouted and keep their current expectations, since behaviour is unchanged. It would be worth a build check, or at least a look at the exported symbol list, to confirm that the underscore helpers no longer appear while the public entry points still do.